The app's interface cannot be translated. Window titles, group captions and labels are hard-coded Chinese literals, and messages that come from the engine layer (run preconditions, time-left text, option captions) are shown as raw UTF‑8. Every user-visible string in the Qt UI should go through the translation machinery, so that a translator can supply another language without touching the code.

In the batch run controller, the precondition message goes through a file-local FromUtf8 helper in an anonymous namespace. The progress dialog's title is a QStringLiteral. Other UI files handle engine strings in their own ways: QString::fromUtf8, QString::fromStdString, or a local Q helper. None of these paths reaches a translator, and two of them (fromStdString and fromUtf8) do the same UTF‑8 decoding under different names. Literals that only Qt produces can simply become tr(). Text that comes from the non-Qt engine, such as PreconditionMessage, TimeLeftText, kNoLogoCaption and the caption constants, has no QObject context. So I want one shared header, ui/engine_texts.h, with a ShownText function that turns engine text into a shown, translatable QString. That replaces the scattered per-file helpers, and this file's FromUtf8 goes away.

Object names and QStringLiteral format strings like "%1/%2" stay as they are. Frame names shown in the list go through ShownFrameText, probably so that user-chosen names are not translated while placeholders are. A test should check that ShownText keeps UTF‑8 Chinese intact when no translator is loaded. It should also check that the precondition message still reaches message_ with unchanged text.